The shared test fixture for the preview-session tests has become tedious to extend. Every recorder (host, analysis feed, audio target, log capture) exposes its counters through small accessors that each repeat the same lock-and-copy body in the source file. Tests also reach into the session's private counters directly, and a peak helper lives in a single test file. Newer tests need three more things: to choose where the session opens its stream, to count log lines that begin with a given text, and to take a peak from a chosen offset. The fixture should offer all of this in one consistent form.

Today each reader on CTestHost, CRecordingFeed, CRecordingTarget and CLogCapture is declared in the header and defined in the source file with the same body: take a lock_guard on m_mutex, return the member. CTestHost alone has seven of these. CRecordingTarget routes its bookkeeping through a private Write helper that ConvertAndWrite calls. SessionRig wires the target to the session with session.m_stats.picturesConverted, and the camera tests call rig.session.m_stats.analysisFramesConverted the same way. PeakOf is a file-local function in the camera test file.

The repetition is the real problem. Each new counter means a declaration, a definition and a fresh lock-and-copy, and one of them will eventually forget the lock. I want a single small template, taking a mutex and a const reference, that returns a copy made under that mutex, so every reader becomes a one-line inline definition in the header. The copy is built into the return value before the lock_guard is destroyed, so the read stays inside the lock. I considered a macro or keeping out-of-line definitions, but a function template is type-checked, needs nothing per class, and puts each accessor next to the field it reads.

Trivial writers move inline too. ResizeTargets and DecodeThreadEnded just bump counters under the lock. ResetAnalysis forwards to the analyser. PushStereo adds to an atomic, so it needs no lock, as before. Blocks becomes the size of BlockSizes(). That copies the vector instead of reading its size in place, but a test-side read can afford it. CountBoxes can count over a Boxes() copy instead of locking on its own. CRecordingTarget loses Write: ConvertAndWrite returns early when the conversion fails and otherwise does the bookkeeping itself under the lock, using m and m_buffer directly. Peak() and Analyser() on the feed, and the condition_variable include, probably have no callers left. I still need to check before dropping them. <thread> moves to the source file, where it is actually used.

For the session I add a Stats() accessor on SessionRig. That leaves one place in the tests that touches m_stats. SessionRig's own constructor uses it, and the camera tests switch from rig.session.m_stats to rig.Stats(). Start gains a parameter for where the open happens and passes it to session.Start. It defaults to the caller's side, so existing tests keep their behaviour. This assumes CPreviewSession::Start already accepts that choice, which I should confirm. CLogCapture gets a count of lines beginning with a given head, so tests can check how often a normal condition is logged. PeakOf moves into the shared helpers with an optional starting index defaulting to 0, so an existing call over the whole vector is unchanged.

Elsewhere, the source file sheds all the moved definitions and keeps only the substantive ones: CameraInfo, MessageBox, CountBoxes, PushAudioBlock, the target's constructor, destructor, ConvertAndWrite and WritePicture, the log capture's constructor, destructor, Contains and the new line count, ZeroCrossingRate, Channel, and PeakOf. The camera test file drops its local PeakOf, or it will clash with the shared one.

This is test infrastructure, so the existing session tests are the check. They should build and pass unchanged in substance. I would add a direct test that the line count counts only lines whose start matches, not ones that merely contain the text. PeakOf from a non-zero offset should ignore louder values before that offset.